When a graph file cannot be used, the message is worded differently from the same failure on a table file. Examples are a path that is a folder, a file that cannot be created or written, or one that cannot be opened. The graph messages also do not reliably follow the language picked in the "Langue" menu. A user who hits both cases sees two sentences for one problem, and the graph one may come in French whatever the choice. Each of these failures should read as one sentence for graphs and tables alike, in French, English or German as chosen.

Today the graph file code writes its own messages with QCoreApplication::translate in a "ChartFile" context: "Impossible de créer le fichier %1.\n%2", "Impossible d'écrire…", "Impossible d'ouvrir…" and "Le fichier %1 n'est pas un fichier ordinaire." The table reader already takes its not-a-regular-file sentence from filesText::notARegularFile. So the same failure has two source strings in two translation contexts. The chart ones probably lack matching entries in the other languages, or drift from the shared ones. The fix is to drop the local wording and call the filesText helpers (cannotCreate, cannotWrite, cannotOpen, notARegularFile) from core/FileErrors.h. Then one translated sentence serves every reader. Adding the missing chart translations is the other option, but it would keep two texts that can drift apart again.

The pipe/device guard is repeated in several places as "exists and not a file". I replace it with existsButNotRegularFile(path), as the table reader does. The size limit still needs a QFileInfo, so I build one inline for that test. A missing file keeps going past both checks and fails at open with the shared cannot-open text. The "pas un graphique valide" message is specific to charts and stays in the ChartFile context. The collection reader and the CLI export probe now use the same helper. Before, they rejected a missing path through !isFile(). Now the open itself fails, and the returned result stays the same.

The test should switch the language through the menu item for fr, en and de, then check three cases. A folder named like a graph and a folder named like a table must both give exactly the shared not-regular sentence. Storing a chart into a missing directory must give an error that starts with the shared cannot-create sentence. The system error string that follows varies, so the check is a prefix match.